The trash tests no longer match the project's formatting rules. Several statements run past the column limit: the record-reading helper, the regular-expression check on the encoded path, the path comparison that canonicalizes the temporary folder, the stale-record checks, and the skip condition for the other-volume case. Running the formatter over the tree would rewrite this file, so formatting is not clean across the codebase. The file should be reformatted to the current rules, with every test doing exactly what it does now. This keeps the formatter check quiet and future diffs free of layout noise.

The trash test fixture and its cases work, but much of the file is laid out against a longer line than the project now allows. ReadRecord builds the .trashinfo path, matches the encoded Path= value against a regular expression and parses DeletionDate, and each of these is a single long statement. The other long lines are the EXPECT_EQ that replaces tmp.path() with its canonical form, the PutFile and FileBytes checks in AStaleRecordIsNotOverwritten, the QFile::link call in FoldersAndLinksGoWhole, the record.contains check, and the five-way skip condition in AnotherVolumeUsesItsOwnTrashWithARelativePath. None of this is a bug in behaviour. It is only drift from the formatter's settings.

The trash implementation and several other test files need the same treatment, so I want this file to come out of the formatter as it would for anyone else. That means letting the tool decide the breaks rather than shaping them by hand. Binary operator chains wrap with the operator leading the new line. Long call arguments move under the open parenthesis or onto a fresh indented line. Chained calls such as .match(...).hasMatch() break before each dot. I also considered pulling long expressions into named locals to shorten the lines, for example the canonical path in FileGoesToTheTrashWithAValidRecord. I am not doing that: it changes the code's content rather than its layout, and it would make the intent of this change harder to check.

There are a few spots to read carefully after formatting. The EXPECT_TRUE calls carry a streamed message with <<. Wrapping the assertion's argument must leave that message attached to the same assertion. It stays on its own continuation line after the closing parenthesis, so that holds. The skip condition in the volume test only gets rebalanced across lines. Its operands stay in the same order: the validity check, the device comparison, the root-path comparison against /dev/shm, and the two exists checks. Short-circuiting behaves exactly as before. String literals such as "[Trash Info]\nPath=/old\n" must not be split, and they are not. Only the surrounding call is wrapped.

The formatter also rewrites other files. The PrepareTrash return chain, the Fail calls in ClaimTrashName, the record assembly in MoveToTrash, and assorted test helpers that build QStringList values or tag byte arrays all need it. Those files are reformatted under the same rules, and none of that touches logic either. I will make sure nothing in this file depends on layout, such as macros sensitive to line breaks. Nothing appears to, since every break falls inside ordinary expressions or macro arguments.

I will keep the structure of the fixture unchanged: the saved member, the helper signatures and the test names stay as they are. That way the result is purely whitespace and line breaks. Comments like the one on AStaleRecordIsNotOverwritten and the link behaviour stay where they are, attached to the same statements.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing trash tests still pass, or still skip for the same reasons in the other-volume case. Running the formatter in check mode over this file, and over the other reformatted files, should then report no differences. That is the real guard against the drift coming back.